The picture-drawn check box cannot be reached or used from the keyboard. Tab skips it, Space and Enter do nothing, and screen readers are never told when its checked state changes. People who cannot use a mouse, or who rely on assistive tools, therefore cannot operate it. It should join the tab order and toggle with Space or Enter the way a click does, honouring the radio-button rule. It should show a visible focus mark around its caption, and it should report check-state changes to accessibility clients.

Today TXCheckBox sets a NoFocus focus policy and has no key handling. Its Click, which toggles the status and refuses to uncheck when RadioButton is set, is private and reached only from the mouse handlers. SetStatus changes FStatus and repaints but tells nobody. I plan to switch to TabFocus, so a mouse click does not take the focus, and to call InstallSkinAccessibility. I will move Click to the public section so the keyboard and assistive tools go through the same path as the left button. There is no need for a separate toggle routine, because the radio rule and the Onclick signal are already in Click. keyPressEvent will handle Space, Return and Enter, skip auto-repeat so a held key does not flip the box back and forth, and pass every other key to QWidget.

I will keep the focus state in a TFocusMark from SkinKeyboard, updated in focusInEvent and focusOutEvent, so the mark appears only as that helper decides, the same as in the image button. The mark is drawn around the caption in the font colour. Its right edge is clamped to the widget width, because wantedWidth can be larger when autosize is off. For accessibility, a new AnnounceStatus sends a checked state-change event. SetStatus calls it only when the value really changes, and Click calls it every time. Tests should check that Tab reaches the box, that Space toggles it and emits Onclick once even with auto-repeat, and that a checked radio button stays checked.